The test CheckConnectionUsesTheEnumeratorsList passes when it runs alone but can fail when other tests in the same process run before it. Its COM223 link may not be in the enumerator's port list when checkConnection runs. The test should pass the same way whatever the order and grouping of the tests.

Right now the test resets the preferences, starts a simulated switch on 223, and builds a TestableHandler. It counts on that construction creating the SerialDeviceEnumerator, so the enumerator's first scan already sees the link. The enumerator is a process-wide singleton, though. If an earlier test in this process created it, the new link only shows up later as a change notification. checkConnection can then run against a list that does not yet hold COM223, and comConnected is never emitted.

Before checking the connection, I'll take SerialDeviceEnumerator::instance() and spy on hasChanged. Then I loop, waiting on the spy in 200 ms steps for at most 15 rounds, until portNames() contains "COM223". Testing the condition before each wait covers the case where the scan has already listed the port, so no wait happens there. I prefer this to forcing a rescan or recreating the singleton, because it uses only the public notification path. The assertion that connected fires exactly once stays the same.